The grown-input test rounds that stress the spreadsheet parser with adversarial shapes are too heavy to run. The largest cell count and the "many long texts" shape make some rounds huge. Those rounds should be scaled down so the suite stays practical, while every shape is still exercised at meaningful sizes.

Right now `grow` picks a shape from `round % 7`, a text length from four values and a cell count from four values (1, 1000, 16'384, 100'000), and `grownShapes` is 7 * 4 * 4. With a count of 100'000 combined with a length of up to 1'100'000, and the default shape repeating a whole `<si>` entry about 20'000'000 / text.size() times, the generated parts get too big. I will drop 100'000 from `counts` and set `grownShapes` to 7 * 4 * 3. The cycle count has to match the lists, or some rounds would repeat combinations and others would never run.

The count index comes from `round / 28`, which is 7 times the number of lengths, so it does not depend on how many counts there are and stays correct. I will also cut the repeat budget of the default shape to 4'000'000 / text.size(). The `qMax` with 1 still makes sure texts longer than the budget appear at least once. Removing one extreme row while keeping 16'384 and the long lengths should preserve the cases that matter.

A test should check that every round index below `grownShapes` maps to a distinct (shape, length, count) triple. Whatever drives rounds from `grownShapes` also needs a look, to confirm it picks up the new total.